When a label is reprinted by typing a roll number, the journal line records whatever machine is selected on screen and the worker of that machine's last-chosen order. The machine and worker are blank when no machine is selected. They are wrong when another machine is selected. Reprint journal lines should name the reprinted roll's own machine and worker, whatever the screen shows, so the journal reflects what was actually printed.

Right now reprintLookupStatement selects ten columns: customer name, style number, work sheet, combo, lot, job date, machine name, weight, needle count and pass company. lookupReprintRoll packs them into a ReprintRoll. Neither the roll's MACH_CODE nor its INS_SCODE is read. Because of that, the reprint hook in FrmFac borrows the selected machine code from the screen and the worker of the selected order slot, and falls back to empty strings when nothing is selected. That borrowing is the source of the wrong journal entries. The row itself already has the correct values in mk_daymake, alias a. I don't want to try to infer them from the screen more cleverly. I'll select them directly.

I'll append a.MACH_CODE and a.INS_SCODE after the existing ten columns so the first ten indices keep their positions for the question and the label. ReprintRoll gains machineCode and workerCode at the end, and the lookup reads indices 10 and 11. The hook then has to carry the roll: showLabelWindow takes a const ReprintRoll&, and FrmFac passes roll.machineCode and roll.workerCode to printLabel. BarcodeReprint must forward the looked-up roll when it calls the hook, and that still needs a look.

A test should reprint the same roll twice. The first time no machine is selected. The second time a different machine (M02) is selected, and its order's worker differs from the roll's INS_SCODE, which the test sets to E009. Both journal lines must name M01 and E009.